The data-file generator tools each repeat the same startup and error handling: an offscreen Qt application, parsing the folder arguments, the usage message, telling German from English folders by the "DE" folder name, and reporting failures. The layout generator also has its own private version of the "write only if the bytes changed" file helper. That copy can drift from the shared one. The layout and example generators should share this one startup and write path, so they behave the same on bad arguments and on write errors, and so the next generator starts from less code.

Right now the layout generator's main does everything itself. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and takes the folders from the arguments. With none given it prints "usage: mklayouts FOLDER..." and returns 2. For each standard layout it builds the board once, turns it into a block, and writes two files into every folder: Data/P<type>.dat and the Board Layouts file. The file name is chosen by whether the folder is called "DE". Writing goes through a local Schreibe, which skips the write when the old bytes match and otherwise uses QSaveFile after mkpath. It returns a bool, and main turns a false into "mklayouts: cannot write …" and exit code 1. The examples generator has almost the same scaffolding. It already includes the shared Schreibe.h and wraps its loop in a try/catch on std::exception.

So I want to move the per-folder loop into a shared helper in tools/mklib/Generator.h. It takes argc, argv, the tool name and a callback that gets the folder and the German flag. Each tool's main then shrinks to that callback. For the write path I'll use the shared Schreibe in place of the local one. I'm dropping the bool checks because the shared version probably signals failure by throwing, and the helper is meant to catch that and report it with the tool name. I still need to confirm both of those against the headers. I could keep a bool-returning local writer, but then the two tools would disagree on how errors surface, and that drift is exactly what I'm trying to remove.

One change in behaviour: the loop now runs per folder first, so each layout is built and its block made once per folder rather than once overall. That's fine as long as StandardLayouts::Erzeuge is deterministic, which it should be. For the examples tool, the old loop also set LanguageIndex and DataFolder. I need to check that the shared helper sets those too, or the example text and library lookups could quietly pick the wrong language or folder.

To test, I'll run both tools over an EN and a DE folder. The generated files should be byte-identical to before, and a second run should leave the files untouched. No arguments should still give the usage text with exit code 2, and an unwritable target should give a clear message with a non-zero exit.